When a pose file names a joint by its path, such as "/[VASK] 4/lift", error messages print the name raw after "/joints/". The slashes then read as extra pointer steps, so the location is ambiguous and does not match the file. The location should be a proper JSON pointer, with "~" written as "~0" and "/" as "~1". The animation tests should check full message text, so these locations cannot drift again.

In find_posed_joints, every error for a track starts with the prefix built as file + ": /joints/" + track.joint. A joint given by path therefore yields "/joints//[VASK] 4/lift", which no reader can resolve back to the key. The fix belongs where that prefix is built, because every later message for the track reuses it. Escaping at each throw site would repeat the rule and miss some. I build the token one character at a time, mapping '~' to "~0" and '/' to "~1". A single pass over the original characters gives the same result as the usual replace "~" first, then "/" order, and cannot double-escape anything. Plain names like "lfit" come through unchanged.

The pose test rows currently check fragments like "the path" and "names already", which would pass even with a wrong pointer. I am rewriting them to expect whole messages. The misspelled joint should read "/joints/lfit: no shape is named \"lfit\"", though I still need to confirm that scene::find really produces that wording. The duplicate row switches from "@5" to "/[VASK] 4/lift", so it pins the "~1" escaping: the pointer must be "/joints/~1[VASK] 4~1lift" while the quoted name stays raw. In the scene round-trip test, the spin key's four zeros are now expected as "[0, 0, 0, 0]". That needs checking against how the writer prints whole numbers.